Reading the command line today means building a whole sensor run on a fake platform and PLC client, and the fields come out in two steps: read first, cut later. A block-type index of 0 means both "OB" and "no block type named", so the two cannot be told apart. The block selection is checked apart from the other arguments. I want the command line read in one go into a plain value. "No block type" should be distinct from OB. The trace text should be kept separate from the text the fields are cut from.

Right now `readCommandLine(*run, arguments)` writes into a `SensorRun`, and `cutFields(*run)` fills `rest`, `secondField`, `blockType` and `blockTypeIndex` later. That is why the fixture has to hold a `FakePlatform`, a `FakePlcClient` and a `unique_ptr<SensorRun>`, and why `read` takes a `cut` flag. Reading is pure text work: it joins the arguments, cuts fields, spots NoChk and trace, and picks out a block selection. It should need neither a platform nor a PLC. The profile has the same coupling: `readProfile(*run, kPath)` stores its settings in `run->profile` and clears `run->blockTable` as a side effect.

The concrete defect is `blockTypeIndex`. It defaults to 0, and 0 is also OB's index. In the cut and index tables, "DB" without a comma, "DB x,y", "db,", "SDB" and the empty argument lists all give 0, exactly like "OB,". Code that later needs to know whether a type was named cannot tell. The two cases are supposed to ask the PLC differently. With no row, the block list is requested with OB's code (`Block_OB`) and each block's information with code 0. With a row, both use that row's code from `kBlockTypes`. So I want a block-type value that holds the cut text and a row, with -1 for none, and that gives `listCode()` and `infoCode()` itself, so that rule lives in one place. The match rules stay as they are: only the prefix before the comma counts, it is compared exactly (so "db," and "DBX," match nothing), and the table runs OB, FB, FC, DB, SFB, SFC, SDB for rows 0 to 6.

Instead of keeping a two-phase reader and adding a sentinel field, I'd have `readCommandLine(arguments)` return a `CommandLine` value with every field read at once. A separate cut step only made sense while the fields lived on the run. In the test I keep the `cut` parameter as an ignored argument so the call sites stay readable, and I say in a comment that it no longer changes anything.

`parameterText` currently keeps the appended blank ("Press7.prf DB, ", and just " " when there are no arguments). The fields are cut from the text with that blank, but the trace should show the plain joined text. So `parameterText` becomes the joined text without the blank, and the blank-suffixed text is derived through `cutText()`. The tests should check both: "Press7.prf DB, " and " " from `cutText()`, and "Press7.prf DB," from `parameterText`. The 99-character limit on `rest` stays. With 120 'x' characters and a comma, the comma falls outside the limit and no block type is found. With 97 characters, the comma and the blank fill it exactly, and a following "z" is dropped.

The block-selection reading cases move into the command-line tests, because which arguments select belongs to reading the command line. Those cases cover: only arguments three to five select, the value is trimmed, the key match is exact, and two selecting arguments are refused. They also cover "Blocks=" in argument 2 or inside a longer argument, empty and malformed lists, and values out of bounds. The block-selection test keeps only list parsing and `contains`, and its header comment points here. Elsewhere, `readProfile` should take the platform, the path and a result document and return an optional `ProfileSettings`, so "keeps nothing of a profile read before" replaces the block-table test. The survey tests can share a run rig instead of their own bench. The exact shape of that rig still needs a look.

The tests should pin down the -1 row in every no-match case, including empty argument lists. They should pin down both codes for every row. The unchanged NoChk and trace flag cases should now read a plain `CommandLine`.